In the workbook grid, only the supplies column is widened to fit its header. The other columns after the costs (the added consumer and u) use the default width, so their longer headers get clipped. Every such column should be at least as wide as its own header.

Right now FitSections sets a default section width from the body font and widens exactly one column, the one at index model_->CostCols(), to fit Text(texts::kSuppliesHeader). That column is assumed to be the supplies. The last cost column can be an added consumer, and u comes after the supplies. Both have headers longer than B1..Bn, but they keep the default width. Listing each of these by name would also break whenever the layout shifts. Instead I loop from std::max(0, CostCols() - 1) to columnCount() and size each column from whatever headerData returns for it. The max() guards the case with no cost columns.

I measure with QFontMetrics of the header font rather than the body metrics. Headers can render in a different font, and the text drawn there is what needs to fit. The floor stays at defaultSectionSize. A test should check that after FitSections every column in that range is at least wide enough for its header text, and that B1..Bn before the last one keep the default width.